In the bank charges and interest window tests, the data rows for amountsSaved are written in a cramped, inconsistent way: some fit on one long line, others wrap mid-chain. The columns should be laid out the same way the rest of the entry tests are being reformatted, so each value is easy to read and compare.

Right now amountsSaved_data builds three rows with QTest::newRow and streams four values into each: a number, the typed amount, the stored amounts as a pipe-separated string, and the shown text. The "interest -3.10" row sits on one long line. The other two break after newRow and then put all four values on the next line. Together they are hard to scan, and they do not match the reformatting being applied across the entry test files. I'm changing the formatting only. Each streamed value after the first goes on its own line, aligned under the first operator, so the number, amount, stored amounts and shown text line up column by column.

Every string and the order of the columns stay exactly as they are, including the comment about negative amounts. The row names stay the same too, so test output still reports the same row names. This is purely cosmetic. No new test is needed, and the existing data-driven test should behave and pass exactly as before.